The reconfiguration test helpers now produce lists of calls, so that one helper can stand for several calls made in turn on the same handle. The independent-base test fixture still treats the calls as single objects and uses a per-call guard. It should follow the new shape, and the rule that a base which does not open whole gets no calls should stay easy to read.

In the fixture, SetUp copies every file in symbase::kBaseFiles into the pristine directory inside a braced loop. The helper that opens the base computes a `whole` flag from HostErrorReports() and then loops over EveryCall(), checking that flag again on every pass before pushing each call's result. The loop still runs even when no call gets made, and the rule it enforces, that a careful host stops at a base that did not open whole, is buried in the loop body. The helper header now has a `Calls` vector type, and EveryCall() returns one.

I'll move the decision into the range of the loop: iterate over EveryCall() when the reports are empty, or over an empty Calls{} otherwise. Then the body pushes every result with no condition. The two arms of the conditional have the same type, so this compiles cleanly. Open and close results are pushed as before. I'll also drop the needless braces in the SetUp copy loop. A test should show that an incomplete base records only the open and close results.